The Temperature section shows more rows than the device reports. The title says "Temperature (4)", but eight rows appear, up to "Temperature 8". The slots past the reported count are not real sensors. Only the sensors the device counts should be listed, so the page doesn't show readings that don't exist.

Today the section title takes its count from the device, while the rows follow whatever the decoder produced. In the fixture the device reports 4 temperature sensors, yet eight values are decoded, so the section lists "Temperature 1" through "Temperature 8". The slots beyond the reported count are probably padding in the frame, not sensors. I'd rather cap the rows at the device's count when building the section than shrink the decoded array itself, because other consumers may still rely on the raw frame. That cap needs a look in the model code. The cell voltage section should probably get the same treatment, since its title also carries a device count ("Cell Voltage (2)").

The test should pin the new behaviour down: with a reported count of 4, the Temperature section has exactly 4 rows, and the last one is "Temperature 4" at "20.3 °C". I also keep the title check, so the title and the row count stay in step. The second section still expects 4 rows, and that should not change. I should look at how a decoded array shorter than the count is handled, so that capping can never read past the data.